Questions and message boxes raised through the Qt user interface always carry the generic caption of their kind, such as the error or confirmation title. Some callers need to show a caption of their own. The wanted result is that a caller can pass a caption, and the box falls back to the kind's caption when none is given. This keeps existing call sites working unchanged.

Right now QtUi::confirm and QtUi::messageBox always pass kindCaption(kind) to the DialogService, so whatever title the caller has in mind cannot reach the dialog. I want both to take an optional caption string and use it when it is non-empty, and otherwise use the kind caption. I'll put that choice in one small helper in the anonymous namespace next to q(), so the two methods cannot drift apart. I treat an empty string as "no caption" rather than using an optional, because it matches a defaulted {} parameter and keeps call sites short.

Both methods are overrides, so the interface they implement has to gain the same parameter. Its defaults probably need to match the ones in the header: confirm defaulting its kind to Confirmation and its caption to empty, and messageBox defaulting its caption to empty. Any other implementation of that interface, such as a test double, also needs a look. timedMessage keeps its present signature. A test should check that an empty caption gives kindCaption(kind), and that a non-empty caption is passed through to dialogs_ as it is, for both confirm and messageBox.